Some test files no longer match the project's formatting style. In the fiscal-quarter test table, the first two case entries sit on single long lines, while the later entries are wrapped. The tests should read consistently in the house style, so that formatting checks pass and future diffs stay free of whitespace noise.

The QuartersOfTheFiscalYear test builds a table of cases. Each case holds a start date, a quarter index, and the previous, current and end dates. The entries for quarters 2 and 3 are already wrapped, with the end date's fromYmd call on a continuation line. The entries for quarters 0 and 1 still run as one long line, probably past the column limit the formatter enforces. This is purely a layout problem, so I will wrap those two entries the same way as their neighbours. I will not touch any date or quarter value, and the test's meaning will not change.

The same formatter pass also touches other test files: it collapses a short helper body onto one line and realigns trailing comments. Those edits go along with this one. I will not add a new test. The existing cases still pin down the same quarter boundaries, and a formatter check, if one runs, should then come back clean.